When rtfreport writes its result to standard output and the write fails (a full disk, a closed pipe), the report engine now stops with an I/O error. That error should be reported as a failure to write the result to standard output, with the system's reason. It should not surface as a fault of the template. The reason should also be available on the output device itself.

StandardOutput's write loop already notices a short or failed write. On that path it stores the strerror text in FFailure and stops. It never calls setErrorString, so anyone asking the device for errorString gets nothing useful. The engine now checks every write and raises EIOError naming the reason, probably taken from the device's errorString, so I set the device's error string from FFailure at the same point.

In main, report.ExecuteStream on the stdout path now throws out of that failed write. That skips the existing check of out.Failure() that prints "cannot write the result to standard output". I'll catch EIOError around the call. If out.Failure() is empty, the error came from elsewhere, such as an unreadable template, so I rethrow it unchanged. Otherwise I swallow it and let the existing branch report the destination. A test should send output to a device that refuses writes, such as /dev/full. It should expect the standard-output message with the system reason. It should also confirm that template read errors are still reported as before.